When I point the watcher at a different module, the trend window gives no sign of it. The title always reads just "Trend", and the new module's samples carry on in the same lines as the old one's, with nothing showing where one ends and the next begins. The window should name the module its lines come from, with its MAC when the name doesn't already contain it, and mark on the chart where another module's samples start. Module names come from the device, so control characters in them must show as visible symbols and never act. The trend window's save dialog should also add the chosen file type's extension when I leave it off.

Today `TrendWindowView` sets its title to "Trend" once in the constructor and never changes it. `Draw()` builds the channel lines and sets the value axis range, but the model doesn't tell it that the source module has changed. For file saving, the view uses a local `DialogChooser` that wraps `QFileDialog::getSaveFileName` and passes `DontConfirmOverwrite` when a recording is being continued. It adds nothing to a name typed without an extension. The log window has its own near-copy of that chooser. I am moving both onto one shared save-dialog builder in the seams file, which sets the default suffix from the selected filter. `DialogChooser` then goes away here.

The title belongs in `Refresh()`, before the `isVisible()` early return, so a hidden window still carries the right name when it is shown or when a taskbar lists it. It reads "Trend: <name>". The MAC goes in parentheses only if the name doesn't already contain it, which avoids a doubled MAC when a module's default name embeds it. If there is no name but channels exist, the title says the module reported no MAC, so the window never implies the lines come from nowhere. I compare against `windowTitle()` before setting it, so each poll doesn't trigger a title change.

The name and MAC arrive over the network, so I pass them through a small `Printable` helper. It swaps any `QChar::Other_Control` character for U+FFFD. The title and the chart label then show something visible instead of letting a newline or escape reshape the text. The same helper labels the marks.

For the marks, the model is to supply a list of `ModuleMark`s, each with a time in ms and a name. The obvious alternative is to draw a graphics item over the chart, but then I would have to map its position myself on every resize and axis change. I'd rather add a dashed `QLineSeries` from `value_axis_->min()` to `max()` at the mark's x and attach both axes, so Qt Charts positions it for me. The name sits on a one-point `QScatterSeries` at the top end, with a point label, clipping off, and a transparent border. Both series must be added after `applyNiceNumbers()`, otherwise the line would span the old range. Marks outside `from..to` are skipped. Each series' legend markers are hidden so the legend keeps listing only channels. The series get object names (`ModuleMark`, `ModuleMarkLabel`) so tests can find them. I still need to confirm that whatever `Draw()` does to discard the previous frame's series also removes these, so marks don't pile up across redraws.

Other parts need to change along with this. The model needs `module_name()`, `module_mac()` and `marks()`, and should start the channel lines anew after a switch. It should also end a running recording of the first module's file and say why, which probably touches the recorder and how the watcher reports a new identity. `QScatterSeries` needs its include.

A test should watch one module, check the title with name and MAC, start a recording, then identify a second module and poll. It should then pin down that the title names the second module, that the lines restart after the switch, that a `ModuleMark` series sits at the switch time with its label, that their legend markers are hidden, and that the recording stopped with an explanation.